The service tests always create the preventive-maintenance object in process, so nothing exercises it the way real clients use it: out of process, with several connections and calls running on the server's worker threads. We want the same test suites to be able to run against the service in either mode. This matters because cross-process behaviour, such as module lock counting and concurrent sessions from separate clients, currently goes untested.

Every test fixture here, and the one in the sibling suite, calls CoCreateInstance with CLSCTX_INPROC_SERVER hardcoded. That pins the tests to the DLL path. I could duplicate the suites for a local-server context, but that doubles the maintenance. Instead I route the context choice through one shared test helper, zenta::teste::ContextoServico() in support/ServicoTeste.h. Both the fixture's SetUp and the loop in UnsafeCompanyNameIsRefusedAndDisposesTheLogic call it, so one setting decides the mode for all of them. How that helper picks the mode still needs deciding in the helper itself.

Running out of process exposes real lifetime paths. LockServer on the class factory is now called for real. An unlock with no matching lock should be refused with E_UNEXPECTED and leave the count unchanged, instead of pushing it below zero. That only works if Destrava reports whether it undid a lock. T_QVUnknown should then use the same Trava/Destrava pair, not separate object counters, so objects and locks share one count. The concurrency test is also being broadened to eight separately created clients that each save and read back. The expectations that still matter are these: codes never repeat, and each call, including the refused-name case returning 0x8007007B, answers the same HRESULT in either mode.